The registry scan lives in one long routine in which six passes share a set of local helpers and an error trap, which makes any single pass hard to read, test or change. The file-and-folder scan and the findings recorder are being split into pass-sized pieces, and the registry phase should match. The first pass, plain key existence, also checks every key on its own, so a large definition set means many separate registry lookups. It should cost less while keeping the same findings, order, counts, progress events and stop behaviour.

Today ScanRegistry builds its shared state as lambdas inside one function: one ErrorTrap, a running count, atDefinition, yield, progress, record, and the iterators eachValue and eachParts. It then runs six passes in order: key existence for field 14, key patterns for 42, named values for 13, value patterns for 43, collected-entry text for 12, and value data for 17. A stop request inside a pass makes that pass return false, and the routine returns the count at once. The collected-entry pass returns before RegLocationLists and RegScanItems are cleared when it stops. The last pass's result is ignored.

The lambdas are the reason none of this can be split. Every pass reaches into the same captured trap and count. I will lift that state into a small nested struct, RegistryPhase. It holds the engine, Infected, the trap named "ScanRegistry" and the count, and it turns the lambdas into methods, with EachValue and EachParts as templates. Each pass then becomes a private member that takes the phase and returns false on a stop. The last pass returns nothing, since its result was ignored before. ScanRegistry shrinks to setup plus a short-circuit chain of &&, which keeps the old stop-ends-everything rule without the repeated early returns. I could instead have passed the trap and count as separate arguments to each pass, but the files phase is taking the struct route and the header declares both the same way. Matching that is worth more than saving a type. Because the struct calls engine.AddItem2InfectedList, RaiseSpyRegItemFound and RaiseCurrentScannedRegItem, it has to be a nested type of ScanEngine, declared in the class, so that it can reach those members.

I have to keep the small orderings exact. AtDefinition(0) still runs before the start event and the log line. EachValue still calls Definitions() afresh on every loop, because a yield may reload the definitions. The collected-entry pass keeps its guard on x against RegScanItems.size(), its stop check that skips after the last value, and its clearing only on a normal finish. A stop there now returns false instead of the count, and ScanRegistry returns phase.count, so the result is unchanged.

The cost change is in the key pass. In place of modReg::IsRegKey_ValueExist(v, "") for each value, a key index local to the pass lists each parent key once and answers existence from that listing. It stays local so that it is built fresh for every scan and never outlives the pass. One thing needs a look. The old call took v by reference, and StoreValue compares before with v, so the existing function probably rewrites the value it is given, for example by normalising the hive name. KeyExists also takes v, and it must rewrite it the same way, or the stored values will drift. Whether it matches the old answer on case, trailing separators and hive short forms also needs checking against that function. The empty placeholder must still never count as found.

Nothing else should move. The other passes keep their modReg calls, and the trap still guards each probe, so a throw from the index counts as not found.

A test should run a definition set over a fixed registry and compare the recorded findings, in order, and the returned count with the current behaviour. It should include a present key, a missing key, a key whose parent is missing, the placeholder, and keys that differ only in case. Other tests should stop the scan during each pass and confirm that later passes do not run, and that RegScanItems is left as it was when the collected-entry pass is interrupted. It should also check that the values StoreValue receives in the key pass are unchanged.